The message-box flags and answer codes live in the game's state header as plain ints, and the OS layer's headless backend uses bare numbers (0x10, 6, 7). I want these values to be named once at the OS message-box interface, so every backend and the runner share the same names.

Right now the os header only describes the message-box values in a comment ("MB_* flags as the game passes them; answers IDYES (6), IDNO (7) or IDOK (1)"). The names themselves sit in the app state header as int constants. A platform backend can't include app code, so the headless osMessageBox tests flags with 0x10, and the headless state and runner write the answers as 6 and 7. That is the same meaning kept in two places, and nothing ties them together. I'll define MB_OK, MB_YESNO, MB_ICONHAND, MB_ICONQUESTION, IDOK, IDYES and IDNO in the os header beside osMessageBox. The flags will be unsigned to match its parameter, and I'll drop the copies from the app header, which now pulls in platform/game.h. I'll also add MB_BUTTONS (0x0F) so a backend can pull out the button part of the flags, which decides what it offers.

Every include path has to still resolve these names: the headless state header needs to include platform/os.h, and the runner gets IDYES/IDNO from the headers it already includes, probably through platform/game.h. I should check that no other file still defines its own MB_ or ID constants, since a leftover definition would clash. A test should pin down that a headless run with the yes answer still starts the same way, and that an MB_ICONHAND box is still echoed to stderr.